Opening a WAL-mode project database read-only currently must not create any -wal or -shm file beside it even while it is open. That forbids SQLite's normal WAL reading. What is wanted: those files may exist while the project is open but must be gone once it closes, and the database bytes stay unchanged.

The test WalModeDatabasesAreReadWithoutWritingBesideThem opens a CDataBase on a WAL-mode file and checks that the DBT_PNODE table has 5 rows. Then, still inside the scope where the database is open, it asserts that no path+"-wal" or path+"-shm" file exists. That is stricter than we need. In WAL mode SQLite makes its own -shm (and -wal) files on open so it can coordinate readers, and keeping a reader from ever creating them probably takes workarounds that fight SQLite. The promise that matters to users is that nothing is left behind and the file content is untouched.

So I move the suffix loop to just after the scope closes, once db is destroyed, and word the message as "left beside it". A comment will note that these files live while the project is open and go when it closes. The test then checks that the files are cleaned up on close and still compares FileHash(path) against the earlier hash. The open path itself probably needs a look to be sure closing removes them.